When the network module's images cannot be used, the early refusal is meant for runs where the main firmware would be erased first. A module-only run is refused there too, although its own worker checks the images and reports the problem. The status line also never shows the failure.

Today OnBnClickedUpdate calls svc_.checkNetImages whenever the type is negative or includes kPartNetFirm or kPartWeb. On failure it logs the text, shows a box and finishes with Outcome::FileRefused. The point of that check is stated in its comment: a run that cannot end must not begin, because the main firmware would already be erased and rewritten. That only applies when main goes first, meaning a negative type or one with kPartMain. In a module-only run the worker checks the images itself before it asks anything of the logger and says so in its own box. The early check therefore probably reports the same problem a second time and takes the run away from the worker.

I will compute mainFirst and add it to the condition, so the rest of the check stays as it is. On failure I will also call view_.SetStatusText, so the status line matches the box. Module-only failures should still count as file problems and not as failed transfers. The startNetWorker wrapper in main sets run.fileProblem for that. Tests should pin both paths. A main-plus-module run with a bad image must be refused before anything is written. A module-only run must reach the worker and end up classed as a file problem.